When the program starts, it opens the decoder ports and the board port one after another, with a short pause around each opening. Right now, anything that happens during those pauses is mishandled. A pair of passings left pending from the previous run can be measured and sent to the board while the board is still closed. A passing that arrives from a decoder during a pause can also go astray. The fix should hold measuring and decoder input for the length of each pause and pick them up again afterwards. Pending speeds then reach the board once it is open, and nothing sent during start-up is lost.

At present, the board port and the decoder ports each call pauseResponsive(kPortPauseMs) before they are opened, and a decoder also gets one between opening and its protocol command. That pause keeps the window responsive. Because of that, Timer1's measuring and the decoders' receive handlers can fire in the middle of it. At start-up, a pending pair in the speed table can then be measured while CommX3 is not open yet, so its speed never gets to the board. Bytes that arrive during a pause can also be handled halfway through the port sequence. I plan to swap those calls for a portPause() that counts its depth in portPauseDepth_. On entering, it stores the state of Timer1 and the RecvReady flags in heldTimer1_, heldReady1_ and heldReady2_. When the outermost pause ends, it restores them. I count depth because pauses run back to back and can nest inside the opening sequence, so only the last one should let things run again. The Wait hold also turns Timer1 off, so I need releaseMeasuring() to make sure the two kinds of hold do not undo each other.

For this file, I am adding a start-up test. It seeds a pending pair 'P' with time1 10 and time2 10.5 into the database before launch. The ports are set so the board goes through several reopenings. Once dec1 is at 9600, the test sends passing 'Q' at 20. It checks three things: the board receives the 36 km/h line after its final reopening, P ends up marked processed at 10.5, and Q is stored with time 20 once the pauses are over. I need QSqlDatabase/QSqlQuery for the seeding, and I remove the named connection afterwards.